The dated "Dec_…" file name that automatic archiving uses is only available with a fixed ".dec" ending. Other features also need a default file name stamped with the date and time, but with a different extension. They should get the same dated name with their own ending, and automatic archive names must stay exactly as they are.

Today AutoArchiveName builds the stamp from the QDateTime. On Windows it goes through the system QLocale. It then replaces every character that is not a letter, digit, '_' or '-' with '_', and returns "Dec_" + stamp + ".dec". The ".dec" is hard-coded at the end. Any caller wanting, for example, a ".txt" default name would have to copy the stamping and sanitising logic, and the copies could drift apart. I'd rather keep one stamping routine. So I move the body into a function that takes the extension and appends '.' plus that extension. AutoArchiveName becomes a thin wrapper that passes "dec". This keeps its output byte-for-byte the same and leaves its existing callers untouched.

The header needs the new declaration next to the existing comment. The extension is passed without a leading dot, because the function adds the '.' itself. Tests should pin down two things. First, AutoArchiveName still yields the documented "Dec_15_12_2026_11_38_05.dec" form. Second, the new function with another extension differs only in its suffix.